The window lets staff add and save services when the HN published by the HIS names no patient at all. That means work can be recorded against a nobody. Adding should be refused in that case, with the reason given, and the patient's name should be shown clearly. The server-outage tests still need to cover their own failure paths once this refusal is in place.

The outage tests in TestServerOutages set hn_online_for_pelvo to unusual HNs: an overlong one and a hostile one under NO_BACKSLASH_ESCAPES. No row in patient carries those HNs. hostileHnUnderNoBackslashEscapes even expects panel 7 to read the HN followed by " : " with no name, because no patient has it. Once the window refuses to add services for an HN that matches no patient, addService in these tests would be turned away. The tests would then stop reaching the saving path they exist to check. I don't want to weaken the refusal for the tests. Instead, each test should give its HN a real patient row.

In the hostile case I insert the patient with DbConnection::literal(hn), so it is quoted the same way as the sys_var update. Panel 7 should then show the HN followed by " : นายทดสอบ ค่าแปลก", joined the way the name reads back. In the overlong case, patient.hn probably cannot hold the HN as it stands, so I widen it to VARCHAR(40) NOT NULL. This models a HIS whose patient register accepts longer HNs than pp_special does. The test should still be about refusing a too-long HN on a non-strict server (sql_mode=''), not about a missing patient. Both tests should keep asserting fhn equals the published HN.